A question that a program raises at the end of its run keeps showing the text it opened with, even after that situation changes. It can also stay open after there is nothing left to ask. The question should follow its subject while it is open and close by itself, as a yes, once the text it asks about is empty. The scripted test double needs the same behaviour so that tests can check it.

Today ScriptedModalUi has only question: it takes the next yes/no answer from the script and records the title, text and id in asked_. Nothing models a question whose text can change while it waits. The interface is gaining a live_question that takes a text callback. Its default asks the callback once. The Qt version refreshes on a timer. The scripted double needs to act out the "while open" part so tests can check it. My plan is to record every distinct text it shows. I call text(), and if that is empty I return true without an answer. Otherwise I run the optional while_open hook once, then call text() again and append the result only if it differs.

If the text is now empty, the question closes as yes. I push a "question" record myself with the first text as its text and the full shown list, and take no scripted answer. If not, I route through question with the last text rather than calling take directly. That way a test's own subclass that overrides question still sees it. Afterwards I attach shown to the record question pushed, which is probably asked_.back(). Tests should pin three cases: a first text that is already empty consumes no answer and records nothing; a text that empties during while_open records one entry and returns true; a text that changes records both texts and uses the scripted answer.